Condition terms in signal definitions are stored only as opaque byte images, and the logic that converts item codes from older files is private to the group table loader. Item-code rebasing should behave identically wherever condition items are read, so that older files load consistently.

Today RebaseItemCode lives in this group table file. It leaves negative codes, and any code when base is 0, unchanged. Otherwise it computes code / base * kGroupItemBase + code % base and clamps the result at INT16_MAX. RebaseGroupItems probably relies on it. Meanwhile SignalDefinition keeps its terms as raw 16-byte arrays, so nothing can rebase the item codes inside them without reaching into this file. I am moving the helper into the shared condition_items header and including that header here. Copying the function into the signal code would be simpler, but two copies would drift apart on the clamp or the negative-code rule. RebaseGroupItems keeps calling the function under the same name, so this file only needs the new include.

On the signal side, the terms become ConditionTerm values bounded by kMaxConditionTerms. The existing static_assert that SignalDefinition is 400 bytes has to keep passing, which means each ConditionTerm must still be 16 bytes. I still need to check that nothing else depended on the removed kMaxSignalTerms or kConditionTermBytes. Tests should pin down the behaviour of the helper. A base equal to kGroupItemBase should map every code to itself. A negative code, or a base of 0, should come back unchanged. A large code with a small base should clamp to INT16_MAX. A group table rebased through RebaseGroupItems should produce the same output it does today.